When a spectrum's TSTART, TSTOP, RA_PNT or DEC_PNT keyword holds a logical or a quoted string, the reader quietly takes T as 1 or '12.5' as 12.5 and carries on with a wrong time or pointing. Those values should be refused with a clear message naming the keyword and its value, while integers stay accepted. An observation whose end lies before its start should produce a warning, without stopping the run. An exposure map with no finite positive exposure, or none inside the extraction region, currently yields an all-zero profile; it should be refused with an error instead.

Today readPhaKeyWords reads the four number keywords (TSTART, TSTOP, RA_PNT, DEC_PNT) with readKeyword at TDOUBLE, straight into the MkarfGlobal fields. The library converts whatever it can: a logical T becomes 1 and a quoted '12.5' becomes 12.5, so a malformed header gives a plausible-looking number and no error. Text with no number in it already fails the library read, and readFailure reports "Error Reading keyword RA_PNT in" followed by the file name. That path should stay exactly as it is.

My plan is to keep the TDOUBLE read as the first gate, then look at the raw card. A helper, notANumber, fetches the value with ffgkey and classifies it with ffdtyp. 'L' gives "is a logical value, not a number". 'C' gives "is a text string, not a number", and the shown value is the text between the quotes, with '' taken as one quote and trailing blanks trimmed. Anything else, including integers, returns no reason. I considered reading every value as a string and parsing it myself, but that would mean reproducing the library's number syntax and would change the message for text with no number in it. Layering the type check on top keeps every existing failure as it is. I read into a local double and assign the field only after the value is accepted, so a refused keyword leaves its field at 0. The lookup falls back to the primary header, so I also need a case with a logical value there.

Next, warnEndBeforeStart runs after a successful close. It logs at WARN, prefixed with the function name, and produces one line per problem. One line covers DATE-END/TIME-END lying before DATE-OBS/TIME-OBS; the other covers TSTOP below TSTART, with both values printed with %.15g so 149999999 does not round to 1.5e8. Equal instants must not warn. A fraction of a second must count: 12:30:45.67 lies before 12:30:45.678. The date conversion used to drop fractions, so the instant comparison and the MJD conversion need to honour them in both the split and the combined form. The CALDB tests for that conversion change with it, and a file valid from a whole second now qualifies for a start a fraction later. The reading still returns 0, and nothing is written to error.txt.

For the exposure map, readExposureMap already refuses an infinite maximum. I add a refusal when the maximum is not greater than 0: "Exposure map in <expo> File holds no finite positive exposure". NaN pixels never become the maximum, so an all-NaN map fails this way, and so does a map of zero with one pixel at minus infinity. There is a second case to refuse: positive exposure that exists only outside the region box, or only on pixels the region map marks as outside. That gets the same text plus " inside the extraction region of <pha> File". This replaces the old behaviour, which the existing ZeroExposureGivesZeroProfile test pins down as an all-zero profile and a "Maximum Exposure:  0" log line. That test has to go.

The tests are table-driven, and each case resets mkarf_global, the log and error.txt. For keywords, each case checks the return value and the exact message after "readPhaKeyWords : ", checks that the refused field is still 0.0, and accepts an integer TSTART of 150000000. For warnings, each case compares the exact WARN lines, covering none, the date one, the time one, and both together. For exposure, the cases cover each way a map can have no exposure, and a single exposed pixel in the middle of NaNs gives radial_profile[0] equal to 1.0.

In every case the spectrum, and the exposure map too, must be byte-for-byte unchanged afterwards. The inputs are only ever read.